When several speed records in a row give the same position, it is unclear what the track speed grid should end up holding. Each later record should still get its own cell, in order, with no cell filled twice and none skipped, and a test should pin this down.

In LaysSpeedStretchesCellByCell, a record such as "velocita, 8900, 60" fills the cells before its target cell with the speed in force and then writes its own speed, divided by 5, into the cell it ends on. That gives 0 through 177 at 6 and 12 at cell 178. No case yet covers a later record that names a position the fill has already reached. My reading of the rule is this: when the fill already stands at cell N, the fill step writes nothing, and the tail still writes cell N with the new speed before moving on. Four records at 8900 with speeds 40, 50, 60 and 70 should therefore give 8 at 178, 10 at 179 and 14 at 180.

The last cell is the edge case. The existing expectation ends at cell 180, so the grid probably stops there. The 60 and the 70 would then both land on 180, and the later one wins. I still need to check that the layer code clamps there and does not walk past the end or refill earlier cells. The test should fix the exact stretches so that any refill, skip or overrun shows up.